Running `kruhomer --help` or `kruhomer --version` on a machine with no display does not print usage or version information, because the program needs a display before it reads its arguments. Packagers, man-page tooling and people on a server expect these two options to work anywhere. They should print to standard output and exit 0, or exit nonzero if the output cannot be written. The help should mention Qt's own options and point to kruhomer-cli for headless work.

Today `main` calls `KeepHeapBetweenJobs()` and then constructs `TApplication` straight away. That object needs a display, so with no display the process probably stops before any argument handling, and `--help`/`--version` never get a chance. Qt's `QCommandLineParser` is the obvious tool, but it runs after the application object exists, which is exactly the problem. So I check `argv` by hand before anything else. I match only the exact case of a single argument: `--help` or `-h` prints the usage text, and `--version` prints "kruhomer " followed by `KRUHOMER_VERSION`. I use the compile-time macro rather than `ProductVersion()` because that may depend on the application being set up, which I still want to confirm. Every other command line, including a job path or Qt options such as `-platform`, falls through to the normal start. The helper returns -1 for "start the program" so that `main` stays a one-line check.

Edge cases: I flush stdout and return 1 if the flush fails, so a closed or full pipe is reported. If `--help` is combined with other arguments, it still goes to Qt. The usage text should describe `kruhomer [JOB.krd]`, list `-h`, `--help` and `--version`, mention Qt's options, and refer to kruhomer-cli and kruhomer(1). The CLI's own help is being reworked alongside this, so the wording should match it. A test should run both options with no display platform available and check the exit status of 0 and the exact stdout. It should also check that a single unrelated argument still reaches the normal start.